When the program starts before the TCP bridge to the PK-232 simulator is running, the start-up shows the "Port Error" box and leaves HOST mode off for good. A second box about HOST mode not answering also appears, even though the port error already explains the problem. Once the bridge comes up, the program should enter HOST mode by itself. It should not show any box beyond the one port error.

Today HostOn sets st.HostModeActive from whether the check was answered. If it was not, HostOn stops the timers and warns that the PK-232 does not answer in HOST mode. When the line comes back, Send clears sendOutage_ and sets hostCheckDue_ only if st.HostModeActive is true. CheckHostModeAfterOutage also returns early when HOST mode is not active. So a start with the line down never retries. I'll add a flag, hostEntryDue_, set in HostOn when the check went unanswered while sendOutage_ is true. With that flag set, HostOn skips the warning and StopTimers, because the timer tick is what drives the later check. Send then also sets hostCheckDue_ when the flag is set, and CheckHostModeAfterOutage goes ahead when the flag is set. I prefer this to simply dropping the warning, because a line that is up but silent still deserves the warning.

I still need to check that the later check clears hostEntryDue_ once HOST mode is entered, so the flag does not linger. The test starts the program against a free port that has no bridge. It expects exactly one "Port Error … Connection refused" box and HOST mode off. It then starts the simulator and waits for HOST listening. After that, HOST mode must be active, "Mycall PA0ABC\r" must have been sent, and the box list must be unchanged.